The base boss class initialises bossState to a bare 0, and nothing ties that value to the state each boss actually begins in. If one boss's state numbering changes, bosses can silently start in the wrong state. The starting state should be named once, and each boss should be held to it.

In CActorBoss, bossState defaults to a literal 0. Several bosses depend on that literal without saying so. Boss 35 treats 0 as IDLE, boss 38's IDLE animation is 0, and the riding foe's FOE_WAITING is 0. Boss 29 probably overwrites the field while it sets up its guard. The duellist and boss 37 follow their animations rather than this state. Nothing ties these values together, so renumbering one of those enums would quietly start that boss somewhere else. I'll name the value kBossFirstState, next to the other boss constants, with a comment on which bosses share it and which don't. bossState will default to that name.

The named value is only useful if each boss checks against it. So in the headers for boss 35, boss 38 and the riding foe, I'll add a static_assert that IDLE or FOE_WAITING equals kBossFirstState. A mismatch then breaks the build instead of showing up at runtime. I won't assert anything for boss 29, the duellist or boss 37. They don't rely on this starting value, and forcing a match there would be wrong. The static_asserts are the test here. No runtime test is needed.